Filter expressions can't properly compare longword (unsigned 32-bit) fields against constants. The tool reports these fields to the filter parser as plain integers. As a result, values from 2147483648 to 4294967295 can't be written in a filter. Negative constants are also not rejected as they should be. Filters on longword fields should take the full unsigned range and reject anything outside it as out of range.

Today WriteConstant has cases for smallint, integer, word and boolean, and for the float and date types, but none for ftLongWord. The tool's type mapping also turns dtLongWord into ftInteger. A longword column is therefore treated as a signed 32-bit integer, and IntegerOf's 32-bit reader refuses 2147483648 through 4294967295. I will add an ftLongWord case that mirrors the ftWord one: check the range, store dtLongWord with size 4, and write it with PutU32. I will also map dtLongWord to ftLongWord in the tool. For text values I can't go through IntegerOf, because it would reject the upper half of the range. Instead I parse with TryStrToInt64 and call NotValid with "integer value" when that fails. Non-text values still go through IntegerOf. Then I reject anything below 0 or above UINT32_MAX with "Constant out of range".

The tests should pin down the encoded bytes for "LW < 3000000000" and "LW = 4294967295" as dtLongWord constants. They should show that -1 and 4294967296 are out of range and that 'x' fails as an invalid integer value. The fuzz type table needs ftLongWord added. The key-encoding tests should probably also check the longword flip helpers and confirm that byte order matches value order.